The run engine's working state uses the same capitalised member names as the user's saved scenario and source records, so code and tests read as if they write into the records when they do not. Some record fields also carry opaque names: two per-pollutant sink totals are called "result totals", and a source's liquid mass sits in a numbered work slot. The tests of room flows, removal terms, accumulator reset and the room stepper should use the clearer names. Every expected value must stay as it is, including the checks that a run leaves the entered records untouched.

Today these tests reach into the run-time structures, WorkingFlows, RemovalTerms, RoomArrays, SourceState and HVACMixing, through PascalCase members such as BaseHVACSupply, FlowMatrix, LossCoefficient, NewConc, LiquidMass and Weight. Those are the same spellings the ScenarioRecord and SourceRecord fields use: HVACSupply, HVACRoomFlows, Sources and Params. That sameness is the trouble. A line like `f.BaseHVACSupply[1]` next to `s.HVACSupply[1]` gives no hint that one is scratch state for this run and the other is what the user entered. Several tests exist only to prove that a run does not write back into the records, so the distinction is the thing being tested.

I am renaming the working structures' members to snake_case: base_hvac_supply, flow_matrix, hvac_exhaust_total, loss_coefficient, outdoor_input, current_outdoor_conc, conc, new_conc, previous_room_conc, weight, liquid_mass, moles_left and the rest. The record types keep PascalCase, so a glance at a member tells me which side of that line it sits on. I considered renaming the records instead, but they mirror the stored data the user owns and are probably referenced far more widely. The working structures are internal and small, so they are the cheaper side to move.

On the record side I only fix names that say nothing. ResultTotal1 and ResultTotal2 become SinkMass and PeakSinkMass. The reset test already shows what they hold: the first starts at 0 and the second at -1e30F, like a running peak. A source's liquid mass lives in ModelWork1, and I would rather reach it through a named LiquidMass accessor taking the SourceRecord. The polyfit case assigns through it (`LiquidMass(polyfit) = {560, 900}`), so it has to return a mutable reference, not a copy. The test of leftover running values now seeds ModelWork2 alone instead of ModelWork4, ModelWork5 and ModelValue2. That probably follows the record's layout being tidied, and the header still needs a look to confirm those fields are really gone.

None of this may change behaviour, so every expected number stays the same. RoomFlowTerms still scales by the history fraction and zeroes supply when it is 0. SetRemovalTerms still gives 4 × 20 × 0.5 / 50 for the outdoor input. AssembleRates still produces the same rate matrix before and after the rooms are disconnected. The stepper still reports NegativeLoss for a loss of -1 and leaves new_conc at 3. The cases I watch are the ones asserting the record is untouched. After reset, LiquidMass of the entered source must still read 0 while states[2][1].liquid_mass reads 280. Params[3][0] must stay 30 and ModelWork2[0] must stay 5. If a rename accidentally pointed the accessor at the wrong slot, these checks are what would catch it.

Beyond this file the same renames reach into StartSource, RoomFlowTerms, ScaleOutdoorHVACFlows, StartWorkingFlows, SumRoomFlows, CopyScenarioFlows and the working-flows tests. Those still use NaturalFromOutdoors on the record beside natural_from_outdoors on the working copy. Anything that reads or writes ResultTotal1/2 or ModelWork1 to ModelWork5 also needs a search, including output and file-loading code, which I still have to check.

The tests should pin down three things. The snake_case working members carry exactly the values the old ones did. SinkMass resets to 0 and PeakSinkMass to -1e30F. The LiquidMass accessor both seeds the polyfit source's state and stays unchanged by ResetAccumulators. Keeping each assertion's number fixed while only its spelling moves is what makes this a safe rename.